Every script function call copies several short names (the called function's name into the context, argument variable names and their owner). Each copy goes through a C library call. On call-heavy scripts this per-call overhead adds up, so these name copies should cost less while producing identical names.

Today `SCR_TREE::call` does `strcpy` of `f->name` into `ctx.func_name`. Then `scr_bind_arg` copies the bound name and `ctx.func_name` into each new `VTBL_U`, and `scr_make_argvar` copies `ctx.func_name` into `vt->owner`. So one call makes several `strcpy` calls on strings that are usually only a few bytes long, and each pays the call overhead. I'll put a small inline `scr_name_cpy` next to `scr_name_eq` and `scr_name_hash`, which already cover names this way. It is a byte loop that copies up to and including the terminator, so the compiler can inline it. A fixed-size `memcpy` of `SCR_NAMESIZE` looks tempting. But `name` in `scr_bind_arg` is a plain `const char *` whose storage size is unknown, so reading a full buffer from it is not justified. Stopping at the terminator keeps the exact `strcpy` behaviour.

The helper does no length checking, just as `strcpy` did. Callers still rely on names fitting `SCR_NAMESIZE`, and that limit stays as it is. The `to_chars` path that builds `argN` already terminates its own output, so it stays as it is. Any other `strcpy` on names elsewhere probably needs a look. Tests should check that `func_name`, owner and variable names come out byte-identical, including the empty name and a name of maximum length.